The admission code that decides when to watch for signals is hard to follow. In-memory limiters and limiters that ask a server share one path, threaded through an optional watch and a nullable pointer, with a lazy "set it up now if it isn't yet" step in the middle. I want the two kinds of limiter handled on separate, straightforward paths, with no change in what users see. An in-memory limiter that admits at once must still not pay for looking up the main thread. Every wait on a server, including the first attempt and the non-blocking try, must stay watched so that a signal handler's exception reaches the caller.

Today `admit_waiting` serves both kinds of limiter. It calls `watch_for_server`, which returns an empty optional for an in-memory limiter and a ready `SignalWatch` for one that asks a server. It runs the first attempt through `watched`, passing either a pointer or null. `watched` checks the pointer and `asks_a_server` again before installing a `ServerWaitWatch`. If the first attempt neither admits nor is interrupted, `admit_waiting` builds the watch lazily when it is still empty and runs `drive_blocking` through a second `watched` call. The non-blocking branch of `admit_on_this_thread` repeats the same optional-and-pointer pattern around `try_admit`. Each step makes sense alone, but the reader has to carry the "is there a watch, and does this limiter ask a server" state across three places. Half of each conditional is dead for any given limiter.

The kind of limiter is known before anything starts, so I would branch on `asks_a_server` once, at the top, and give each kind its own plain function. `admit_waiting` becomes the in-memory path. It makes the first attempt under `gil::without_gil` with no watch. Only if that attempt has to sleep does it look up `interpreter_main_thread`, build a `SignalWatch` on the stack, and drive the loop. That keeps the property that an immediate in-memory admission pays nothing for the look-up. A new server path builds the watch up front, because a round trip dwarfs the look-up. It then runs the first attempt and `drive_blocking` inside a single `watched` call, so the lock is released once and every attempt's server wait is watched by the same `ServerWaitWatch`. With that, `watched` can take a `SignalWatch&` and drop its own null and `asks_a_server` checks, which leaves `watch_for_server` with nothing to do. The non-blocking branch splits the same way: a watched `try_admit` for a server, and a bare `without_gil` `try_admit` otherwise.

I considered keeping one function and just tidying the optional. But the lazy-emplace step exists only because the in-memory first attempt deliberately has no watch, and that is exactly the difference between the two kinds. Two small functions state it directly.

One behavioural detail I need to get right concerns a handler that raises during the server's first attempt. The current code checks `raised()` right after that attempt and returns before looking at its kind. On the new server path, the first attempt's result is returned from inside the `watched` lambda, and `raised()` is checked once after the whole run. So an admitted or interrupted first step followed by a raised watch still ends in the handler's exception. An exception still means no permit is held, because the loop gives back what it took. I should confirm that an interruption set by the watch during the first attempt does not make `drive_blocking` start when the raise has already ended the wait. It doesn't, because an interrupted first step returns before `drive_blocking`. A failure of `interpreter_main_thread` must still propagate as an error on every branch, and, as before, it does so before the first server attempt.

Nothing outside this file should need to change. `ServerWaitWatch`, `sleep_on_limiter` and `drive_blocking` keep their signatures. Callers only see `admit_on_this_thread`. I should still grep for other users of `watched` or `watch_for_server` in the file before removing the latter.

Tests should pin down a few cases. A signal raised while a blocking server admission waits on its first attempt surfaces the handler's exception, and so does one raised during a later sleep or server wait. A non-blocking server try interrupted by a signal raises too. An in-memory limiter admitted at once succeeds without error. Where the tests can observe it, an in-memory admission should look up the main thread only when it actually sleeps.